The main window today owns only the global state and the menu routes. The page area, the one-shot timers and the rest break have no owner reachable from it, so nothing can hand them to each other. Page widgets need a way to drive the window: disable and enable the menu, slide the keyboard, hide to the tray and restore. They should do this without depending on the whole main form. There must also be a route for releasing all pressed keys when the keyboard reset fires. That way the central wiring code can connect everything in one place.

Right now TMainForm is a plain QWidget. It holds m_state, m_routes and the tray icon, and exposes state() and routes(). The window operations (EnablePartButtons, DisableMenu, EnableMenu, DisableAllControls, EnableAllControls, KeyboardIsShown, SlideKeyboard, minimizeToTray, restoreFromTray) are ordinary members. Anything that wants to call them has to know the full TMainForm. That is why the page can't be built independently of the form. The Page class takes a WindowControls reference precisely so its widgets see only that narrow interface.

So I make TMainForm also inherit WindowControls and mark those nine methods override. hasTray stays a plain member, since the page has no use for it. The form then owns three new things. m_page and m_timers are raw pointers, because they are QObjects parented to the form and Qt deletes them. m_rest is a std::unique_ptr<RestBreak>, since RestBreak is probably not a QObject child. FormCreate builds them right after m_state, because RestBreak needs the timers and m_state->Resting, and Page needs *this as WindowControls. I add page(), timers() and restBreak() accessors so Wiring::connect can reach them, and forward-declare the classes to keep the header light. Routes gains releaseAllKeys, which the timer action for tag 6 calls when it is set before clearing HighlightPending.

One thing to watch is destruction order. m_rest is destroyed as a member before the QObject base deletes the timers it references, so RestBreak's destructor can still touch them. Tests should check three things: Page's controls() is the form itself, the accessors return the objects built in FormCreate, and after wiring, firing timer 6 calls releaseAllKeys exactly when it is set.